The synthetic message history is too clean to stand in for real Discord data. Every reply still has its original. The copy of an original nested in a reply keeps its reactions and can differ from the real message in other fields. No messages start threads, none come from webhooks, and slash-command replies lack the newer interaction fields, the application id and the webhook id. Clients tested against this data never meet those shapes. The history should include them, stay deterministic for a given seed, and keep each reply's nested copy matching the message it points to.

Today `SyntheticMessages::make(index, withReply)` builds every message from a `Dice` seeded by seed, channel number and index. For a reply it always points `message_reference` at a real earlier message. It sets `referenced_message` to a nested `make(index - back, false)`, or to null when `withReply` is false. Because the mention check is written `withReply && dice.chance(70)`, the nested call never draws that die. So every draw after that point shifts, and the nested copy can differ from the real message. The nested copy also still carries reactions. I want `make(i, false)` to be exactly `make(i, true)` without `referenced_message` and without reactions. To get that, the 70% draw happens every time. The author mention is pushed whether or not the original is embedded, and reactions are erased when `withReply` is false.

For deleted originals I draw `dice.chance(10)`. The reference then points at `idAt(index - back) + 1` and `referenced_message` is null. That id keeps the original's timestamp and only changes the low bits, and messages are about a minute apart, so it cannot be any other message's id. Even when the index bits are all ones, the carry goes into the channel bits at the same time, so it still hits nothing. When the original is deleted I also skip building it, so no mention is added.

New shapes go at the very end, after a single `dice.below(1000)` draw, so every earlier draw and every existing message shape stays as it was. A guild message of type 0 with a roll under 10 gets the thread started from this channel, plus the HAS_THREAD flag (32) ORed into its flags. That only applies if the channel has such a thread. A roll under 30, on a message with no `message_reference`, makes it a webhook post. Its author is a bot user with a fixed id per channel and it gets a matching `webhook_id`. If the channel has no thread, rolls under 10 fall through to the webhook branch, which is fine. Slash-command replies also gain `interaction_metadata`, with `authorizing_integration_owners` keyed "0" to the guild id in guilds and "1" to the user id in DMs. They also get `application_id` and `webhook_id`, both the bot's id.

To embed the thread object, the cast has to hold full thread objects instead of only `threadIds`. The constructor picks the first unarchived thread whose `parent_id` is this channel. A thread object needs its `last_message_id`, which today comes from a `SyntheticMessages` that does not exist until the thread is added. So I move the timing into free functions, `messageTime` and `syntheticMessageId`. That lets the world builder compute the last id from seed, channel number and index before any source exists. `idAt` delegates to it, so ids do not change. The "thread created" notice now reads the first thread's id from the cast.

Elsewhere, the world builder has to build thread objects into the cast before the text channels are created. Channel numbers must stay consistent: threads take the numbers after the text channels. The stored-world loader should probably fill in `referenced_message` the same way for loaded replies, so both kinds of world agree.

Tests should pin down the following. Messages are the same on every call for a given seed. Each non-null `referenced_message` equals the stored original without reactions and without its own `referenced_message`. A deleted reference's id matches no message in the channel. A message carrying `thread` has the flag set and refers to a thread whose parent is the channel. Webhook posts have a bot author whose id equals `webhook_id`. Thread `last_message_id` equals the id of the thread's last message.